The plot command's output picture can only be named with --png. The other commands that write a file are getting a short -o as well, so plot should take it too. A picture path that ends in neither .png nor .svg should also be refused at the start, with a clear message, instead of failing later.

Right now PlotOptions declares the output as "--png" only, and it is required. I want it to accept "-o" as a short alias, the same way the save and preview commands get "-o". The help text already says the picture is .png or .svg. As far as I can tell, plot_network loads the network and works out the outputs before anything looks at the file extension. So a wrong extension is only caught late, or in some less direct way that still needs a look. I'll check it up front with picture_format(png) and accept only PictureFormat::svg or PictureFormat::png.

I'm putting this check in plot_network rather than in check(). That way the error goes through ctx.fail with code 2, and the message names the path through support::shown_path. The message says "-o" to match the new short name. It comes before load_network, so a bad extension never loads the file.

Tests should cover three things: "-o x.svg" gives the same result as "--png x.svg"; a path like "x.jpg" fails with code 2 and that message; and an extensionless path is refused.